Replies saved in the replies file by an editor that writes UTF-8 lose letters that Windows-1252 lacks, such as Polish Ł or ś. Those letters show up wrong in the combo boxes, and after Apply they come back as "?". Any reply the user picks should be shown, stored in the project and written back with every letter intact.

Today qtFromCp1252 maps every byte through cp1252ToUtf8, so UTF-8 bytes read as single Windows-1252 letters. On the way back, cp1252FromQt goes through utf8ToCp1252, and any letter outside Windows-1252 probably turns into "?". Decoding the file now keeps UTF-8 sequences that have no Windows-1252 byte (textFromUtf8), so a project's text can hold both encodings mixed together. I want qtFromUtf8 to first run the bytes through utf8FromText. That keeps valid multi-byte sequences and maps lone high bytes through the Windows-1252 table. qtFromCp1252 can then simply be qtFromUtf8, and it no longer matters which encoding a string came in.

The hard part is the way back. Re-encoding what is shown cannot always restore the exact bytes that were read. So when the shown text equals one of the values the field was filled with (filledText), I return those original bytes, and only otherwise fall back to cp1252FromQt. In gatherForm each field checks against its list and its current value. The pipe data file instead falls back to pathFromQt, because it names a file on the file system. I also add textFromQt for the UTF-8-aware conversion. A test should pick Łódź replies, Apply, and check that the project line matches, that the file has no "?", and that the chosen reply is not written again.